When a FLAC cannot be read, the decoder and the tag reader put the file's path into the error text themselves. The check then has to cut that path back out by matching a prefix, and the two sometimes disagree. Each error should name the file exactly once, with the caller choosing the wording.

Today DecodeFlac builds its own sentences: "cannot open <path>: …" when the file won't open, "cannot restore from <path>: …" when the tags or the audio are bad, and "restoring from <path> was stopped". ReadFlacRange does the same. CheckFlacs already wants only "flac: cause", so it strips the "cannot restore from" prefix by string matching. That silently fails for the "cannot open" form, which then shows the path twice. I want the decoding layer to return only the cause and leave naming to whoever knows the context. In DumpRestore::Decode that means wrapping both failures. The first is a FLAC whose tags failed (flac.error, probably filled by ReadFlacRange), named via folder_ + flac.name. The second is a DecodeFlac failure, named with the path.

An output-file failure still takes priority over the decode cause. For that I collect the cause in a local string and only build the sentence when the output is fine. A stop now reads "cannot restore from <path>: the decoding was stopped". CheckFlacs can then drop its prefix stripping. The Flac test should now assert that the decoder's error contains the cause but not the path. It would also help to check that restore errors name the file once.